The disconnect row in the terminal management screen has an on/off control that doesn't look like a platform switch. Today it is a stylesheet-tweaked checkbox, so it shows as a grey or green pill with no sliding knob. It also probably only reacts when the small indicator area is hit. The control should look like the familiar iOS-style switch: a rounded track, white when off and green when on, with a white knob that sits on the matching side. Tapping anywhere on the control should toggle it.

Right now the constructor of TerminalManageViewController creates m_switchBtn as a plain QCheckBox. It gets its look from a stylesheet that sizes the indicator to 51 by 31 with a 15px radius. The indicator is rgb(229,229,234) when off and rgb(76,217,100) when checked. A stylesheet can color and round the indicator but cannot draw a knob that moves between ends. That is why the control reads as a colored blob rather than a switch. The label/indicator layout of QCheckBox also limits the clickable area to its default hit region.

Rather than keep pushing the stylesheet, I will subclass QCheckBox locally in this file. The subclass paints itself in paintEvent with an antialiased QPainter. The track is the widget rect inset by one pixel, and its radius is half its height. When off, the track is white with a light grey 1.5px outline. When on, it is filled green with no pen. The knob is a white circle four pixels smaller than the track height, set two pixels in from the left or right edge depending on isChecked(), with a faint dark outline so it stays visible on white. Overriding hitButton to accept any point in rect() makes the whole widget clickable. Keeping QCheckBox as the base means the toggled connection to onSwitchValueChanged, setChecked(false), and the "switchBtn" object name all stay as they are. The stylesheet goes away, and QPainter needs including.

One edge case is size. The painting scales with the widget rect, so whoever lays the row out probably needs to give it a fixed switch-like size. That layout code still needs a look now that the indicator dimensions are no longer set. A test should check that clicking anywhere inside the widget flips isChecked and emits toggled, and that the initial state is off.